The club money statement array `prijmy` is indexed with bare numbers like 2 and 3 across transfer code and tests. Nobody can tell which slot is transfer spending and which is transfer income without looking it up. Replace these with named entries so the bookkeeping reads clearly and stays consistent everywhere.

Right now the completion test checks that the buyer's `prijmy[2]` is the negative price and the seller's `prijmy[3]` is the positive price. The production code in CompleteTransfer and Swap writes those same slots by bare index, and other places use 4 for gate receipts and 7 for stadium building. The numbers only make sense if you already know the statement layout. A test and the code it checks could drift onto different slots and nothing would flag it.

The shared `model/money_statement.h` names the slots: `kTransferSpending`, `kTransferIncome`, `kGateReceipts` and `kStadiumBuilding`. The writers and this test should both use those names. A local constant in each file would leave the names duplicated, so I'm not doing that. In this test I include the header and swap 2 and 3 for the named constants. The expected values, -1230000 and 1230000, stay exactly as they are. The values each name stands for must match the old indices, which is probably how the header is written, but I still need to check. Only then does the test keep pinning the same slots as before.